When a destination is configured through a classic SapRfc.ini file, the whole file is copied as the run's own sapnwrfc.ini for the NetWeaver library. The file may hold other destinations, a classic-only TYPE= line and comment lines, so the NetWeaver library gets input that was written for the classic library. What it should be given is only the configured destination's entry, in a form it reads. That way a configured destination connects through NetWeaver as it does through the classic library.

Today `point_at_configuration` takes only the configuration text. It writes that text over SapRfc.ini, which is right for the classic path, and then hands the same bytes to `write_own_netweaver_configuration`. So the classic file goes whole into sapnwrfc.ini. That file can list several DEST= entries, TYPE= lines that the NetWeaver library does not use (it tells the connection kind from ASHOST/SYSNR or MSHOST/R3NAME/GROUP), and comments starting with * or #. I will pass the destination in from `nw_open`, which already has `session.records.destination`. Before the own-config write, I will run the text through a converter, `netweaver_configuration`, in the connection code. The classic write stays untouched.

The converter should copy the lines from the matching DEST= line up to the next DEST=. It should drop TYPE=, comment and blank lines. It should match keys case-insensitively and with spaces trimmed. Each kept line stays exactly as it was, including CRLF endings and an unended last line. The destination value is compared exactly, so "bin" does not match "BIN". When no entry matches, I return the file whole so the library refuses it with its own message, rather than inventing an error here. Tests should cover type A and type B entries, CRLF versus LF, a non-matching case, picking one entry among several, and empty input. The comment on the own-configuration writer also needs updating.